The acceptance test reads the converted Word document and workbook back through Python only when the `python3` first on PATH can import docx or openpyxl. If it cannot, for example because a virtualenv or another interpreter comes first on PATH, the test prints a warning and still passes without checking the contents. The readers are installed by set-up for Debian's system Python, so these checks should always run against that interpreter. A missing reader should fail the test, not pass it quietly, because otherwise broken conversions can slip through.

Today `pythonWith` runs `python3 -c "import <module>"` and returns "python3" if the exit code is zero, otherwise an empty string. The Word and Excel checks each wrap their read-back in an `if` on that result. When it is empty they log a qWarning and skip the content assertions, so only the file-size check remains. The HTML check calls `pythonWith("html.parser")` and passes the result straight to `pythonRead` with no guard. If that probe ever failed, `output` would be asked to run an empty program name. Every probe also resolves `python3` through PATH. So the interpreter used is whichever one the environment happens to put first, and that one may lack docx or openpyxl even though set-up installed them for the system Python.

The cause is that the test treats the readers as optional and trusts PATH to find them. Set-up installs them for Debian's Python, so I want the test to name that interpreter directly, as a constant `g_python` set to "/usr/bin/python3". Then `pythonRead` drops its interpreter parameter and always uses that constant. Keeping `pythonWith` and pointing it at the fixed path would still let a missing module pass silently. Only removing the skip makes the assertions mandatory. If the module is missing, the reader script fails, its stdout is probably empty, and `hasWords` fails with the empty text in the message. That is the loud failure I want. One edge case is the "basalt" negative check: on empty output it would pass trivially. But the positive check just before it fails first, so nothing is hidden.

With the branches gone I rename the locals to `document` and `workbook`. The old name `text` would be declared again, in the same scope, by the `QFile text` opened further down, which reads the locked text output. Only the interpreter lookup and the skip branches change. The amber/cobalt, walnut/orchard and sapphire/lighthouse assertions keep the same words and failure messages. The set-up step probably needs a look to confirm it really installs python3-docx and python3-openpyxl for /usr/bin/python3. The comment on the constant should say why PATH is not trusted.

The test should pin down that the document contains the pages inside the range and not the page left out. It should also check that the workbook and the HTML notes carry their words. All of these should run unconditionally against /usr/bin/python3, so a missing reader or a bad conversion shows up as a failure rather than a warning.